The monitor rescans the desktop on a fixed tick even when nothing has changed. Where the desktop reports its own changes, scans should rest until it does. On this backend that report must be exact. A property the view does not cache must not wake the monitor, a real change such as a new window title must, and once the view has been re-read the desktop should count as settled again.

This test already pins the cost of the cached view. An unchanged desktop costs no requests at all, and a title change costs exactly one request and one round trip. The interface now offers `observeDesktopChanges` and `desktopSettled`, and the monitor tests show scans resting between announced changes and ticking while the desktop is unsettled. On this backend, announcing on every property event would be too noisy. `_NET_WM_USER_TIME` changes constantly and the view does not hold it, so telling the monitor about it would make resting pointless. So I want change notices filtered by what the view caches. The test checks this with a counter registered through `observeDesktopChanges` and asserted to succeed.

The test should set the user time on one window and expect the desktop to stay settled with no notice. Then it renames the other window and expects the desktop to be unsettled, with exactly one notice. After the snapshot re-reads the title, at the same one request and round trip as before, the desktop should be settled again. I ask `desktopSettled` before reading the counter because it handles what has already arrived first, and that is what delivers the notice. The backend's event handling probably needs a matching look so that unsettled means "an announced change not yet re-read".